Frames received during a live KISS session never reach the station's archive unless someone later uses "Add to Archive" by hand. Fetch exports already join the archive automatically, so live reception is the odd one out. Every live session's frames should join the archive as they arrive, labelled with the session's address ("live HOST:PORT"), and conf.ini's ARCHIVE = NO should still turn this off. If archiving fails, the session should keep running and the status line should say so. Repeats within one session should not count as copies.

At present, ArchiveCommands adds the input files of the last run when "Add to Archive" is triggered, and it quietly archives each fetch's export when FetchCommand finishes. The live session hands its frames to a frame tap that may already be forwarding them elsewhere. Nothing in that path writes to the archive, so a station that only listens live keeps nothing unless the operator remembers to act. I want ArchiveCommands to put its own tap, LiveArchiveTap, in front of whatever tap the session already has, and to pass each frame on to that previous tap so forwarding still works. When the window goes away, the destructor ends the tap and puts the previous one back, but only if ours is still the one installed.

The tap opens when LiveSession emits liveChanged(true) and closes when liveChanged(false) arrives. I read conf.ini at the start of each session, not once at startup, so a change to ARCHIVE or ARCHIVE_FILE takes effect on the next connect. If begin fails, its failed callback shows the reason and adds that the session goes on without the archive. That matches the fetch path, where only a failure is reported.

The GUI test connects to a local KISS server through the scripted dialog. It sends our beacon, a binary time stamp, our beacon under another callsign and a third station's frame, and waits until two frames are stored. Then it sends beacon 1 again along with beacon 4 and waits for a count of three. After disconnecting, it checks that the first fact has zero copies, because one session delivered that beacon twice. The test also has to wait for the archive file to exist, since that file is only created lazily.